Several entity DXF writers (MText, block reference, lightweight polyline, text, and the 2D polyline and vertex) each repeat the same inline rule for writing the extrusion normal: skip it when it is the Z axis unless every field is requested. They also repeat the rule for skipping optional zero-valued doubles. The rule should live in one place so it cannot drift between entities. DXF output must stay exactly the same.

Today AcDbMText::dxfOutFields reads entfile::writesEveryField(filer) into a local `every`. Its only use is to decide whether to write group 210. The normal goes out when it is not the Z axis or when `every` is set. The same `!entgeom::isZAxis(normal_) || every` test is copied into AcDbBlockReference, AcDbPolyline, AcDbText and AcDb2dPolyline. The "nonzero or every" test for doubles such as thickness, elevation and widths is copied into AcDbPolyline, AcDbText, AcDb2dVertex and AcDb2dPolyline. I am adding entfile helpers for both: one for the normal under group 210, and one that writes a double unless it is zero. Each writer calls them instead of spelling out the condition. Putting the rule in a shared helper beats a per-class member because the rule depends on the filer, not on the entity.

The helpers must check writesEveryField inside, or full-field output would lose the 210 record. In MText the local `every` has no other use once the normal line is swapped, so it goes. The other writers still read `every` for fields the helpers do not cover, so they keep it. Tests should cover each of these entities. A Z-axis normal written normally should have no 210. The same normal should produce 210 when all fields are requested. A non-Z normal should always produce 210. Zero thickness should follow the same pattern.